At startup the program searches for the data archive "sport.gob" more than once: once to decide whether it runs from an installation, and again each time it opens the archive for sheet decoding. These lookups could disagree, and the duplicated open-and-decode code can drift apart. The archive should be located once at startup and that same location used for everything.

RunProgram calls FindDataFile("sport.gob") to feed IsInstalledLocation and SetRunsInstalled. Later it calls FindDataFile("sport.gob") again when opening the archive. It does that in two places: when IntroPlays returns false, it opens the archive and starts sheet decoding right away; otherwise it does so after the window dimensions are set, guarded by !sheets. Each search repeats the lookup and could in principle resolve differently from the one that decided the installed mode. The two open-and-decode blocks are identical copies. I'll store the result of the first search in a const archivePath. Then I'll pull the ArchiveOpen plus StartSheetDecoding pair into a local lambda that captures app, archivePath and sheets by reference, and call it from both places. I prefer a lambda over a separate function here because it needs three locals of RunProgram, and its scope ends with the function.

Behaviour should otherwise stay the same. The intro path is still searched separately and left empty when noIntro is set. A missing archive still yields whatever FindDataFile returns, and the existing comment says texture loading reports it. Before relying on it, I still need to check that FindDataFile has no side effects that callers depend on. A test should confirm that the archive opened is the same path used to decide installed mode, both with and without the intro playing.